If the program ends through exit() while the render/blitting thread is still running, for example when the toolkit ends it on its own rather than through a normal quit, the process does not end cleanly. It should terminate normally with its exit status.

Today a quit stops the blitting thread before the program goes down. An exit() called from anywhere else, such as the toolkit's own, runs the static destructors while the thread is still waiting for a frame. gBlittingThreadDelegate holds both the condition the thread waits on and its std::thread. The condition's destructor would wait for ever, and a joinable std::thread's destructor ends the program. I want the thread stopped before those destructors run, on every exit path. Registering an atexit handler on the first call to fRenderStartThread fits: the delegate object already exists by then, so the handler runs before its destructor. A function-local static bool keeps it to one registration. The handler must not try to stop the thread from that thread itself, so it compares thread ids first.

The test runs as a threadsafe death test. The child starts the thread, sleeps 50 ms so the thread is waiting on its condition, then calls std::exit(0). It expects exit code 0. An alarm(10) turns a hang into a signal, which fails the check instead of blocking the run for ever. Because the test calls alarm, it needs unistd.h, and it needs cstdlib for exit.